The acquisition controller hands its hosts finished English strings: a whole multi-line progress text, a formatted clock string, and a prompt text for the stop confirmation. It also answers questions through a handful of separate getters, including a per-sensor status string. Because of this, a host cannot render the status in its own language or layout, and a host that reads the cycle counters one call at a time may combine values from different moments. The controller should report what it knows as data and in one consistent view. Each host, the headless runner included, should turn that into text itself.

Right now the headless runner is fed text. The test pushes three full progress strings through SetProgressText, such as "QS-100 Getting sensor information\nQS-300 \n", and three preformatted dates through SetClockText. The runner prints each status line that changed, and prints the clock when a minute starts. The document side has StartedCycles(), StoredCycles(), IsStalled(), LastStoreComplete() and SensorStatus(model), and the English wording is fixed inside the controller. The recording host in the engine tests just keeps the last progress string, and ConfirmStop receives a message it cannot localize.

The root problem is that formatting lives in the wrong place. A GUI host that wants Japanese, or a terminal host that wants English, has no data to work from, only sentences. Reading StartedCycles() and then StoredCycles() as two calls while worker threads finish cycles can also give a pair that never existed together. CycleOnItsWay in the headless test and the pump loops in EngineTest compare exactly those two values, and the runner's Run decides "complete" from StoredCycles() and LastStoreComplete().

One option is to keep SetProgressText and let hosts translate the strings they receive. That means parsing our own output back apart, and every wording change would break it. Another is to add more getters next to the old ones, which leaves two ways to read the same thing. Instead, the host interface should receive a sensor snapshot (enabled flags and a phase per model) and a clock value. The document should offer one state value carrying startedCycles, storedCycles, stalled, lastStoreComplete and the sensors. Shared text helpers turn a phase or a whole snapshot into the English or Japanese wording, and the headless runner picks the language once at construction. ConfirmStop loses its string argument because the host writes its own prompt.

Several edge cases matter. A sensor that is enabled but has no phase yet must print nothing, like QS-300 in the first update. Only the lines that changed may be printed again. The clock must print on the first tick and again when the minute rolls over, but not on the second in between. I build the third tick as second 60 of 05:59, which I expect to normalize to 06:00:00, so that is worth checking. The English text the helpers produce reads "Getting the sensor information", and the expectation follows the helper rather than the old hard-coded string.

Several other pieces have to move with this. The headless test switches to the state value, and so do CycleOnItsWay and the EngineLoop tests. RecordingHost renders its progress through the shared helper in English, and EngineTest needs a small Status(model) helper so the acquisition and recovery tests can keep comparing against "READY" and the error texts. The runner's Run should read the state once before deciding whether the run was complete. I still need to look at how the language detection behaves in the test environment, because the headless expectation assumes English.

The tests should pin the following: the exact printed sequence for phase changes and clock ticks, including that unchanged lines and mid-minute ticks produce nothing; that no bell is written when the output is not a terminal; that the cycle counters in one snapshot stay consistent while pumping; and that a stalled manual start still shows "QS-100 Error(Opening COM Port failed)" and stores no cycle.